When a preset is deleted by number, after the user has confirmed a dialog that names it, the wrong preset can be removed. Another instance working over the same preset folder may delete that preset in the meantime and put a different one, such as a copy of another preset, into the freed number. Today the delete goes to whatever now holds the number. The delete should remove the preset only if the folder still holds the one the user named. Otherwise it should leave the files alone and report that nothing was deleted, and the catalogue should show what the folder actually holds.

The manager can delete by place (subgroup, group, index) and by filter. Both resolve their target from the catalogue, or from the number, at the moment the delete runs. The confirmation the user sees, though, names a preset: "Preset: Cold Lead". Between that dialog and the Yes, another instance over the same folder can delete that preset, and its copyToUser can take the lowest free number, which is the one just freed. The delete would then remove a preset the user never saw. This instance may not even have rescanned yet, so its catalogue cannot be trusted either way.

I want a delete by number that carries what the dialog named: the number, the name, and an identifier when the caller has one (-1 when it has none). It checks the preset's information file on disk, not the catalogue, and deletes only when the name matches and, where an identifier is given, the identifier matches too. The name alone is not enough, because another preset named "A" with a different identifier in the same number must stay. Its answer is 0 when the preset is deleted and 1 when nothing is deleted. When nothing is deleted, the catalogue should be brought in line with the folder, so that a number whose file now reads as removed drops out and a number holding a different preset stays listed.

Callers need this path. Probably the effect interface should gain a delete-by-number entry that forwards to the manager. The browser's callback then needs a way to hear that a preset was not deleted, and the top band should say so. A group delete works differently: it takes whatever its group holds by the time it runs. That is a separate behaviour and I will not force this check onto it.

The test should be a table of cases over presets 1001 "A" and 1002 "B". With nothing changed meanwhile, the delete succeeds both with and without an identifier, leaving "!removed#" in the info file and no .prt file. Asking for another name or another identifier deletes nothing. The same holds after 1001 is deleted and retaken by a copy of B, after it is retaken by another preset named A with identifier 777, and after it is simply marked removed. Each case should check that the info file is unchanged on refusal, that the catalogue count for 1001 matches the folder, and that 1002's files are untouched.